When a save fails, the caller gets only the error text, so it cannot tell the user why in terms they understand. An image whose settings area fails its check also opens without any word about it. Both cases should be reported clearly: the reason a write failed, and a damaged settings area with what a save will do to it.

Today ImageFile keeps lastWriteError_ plus the backup flags from the write result. It throws away the numeric error that the lower write already reports as r.errorNumber. Flash::saveImage copies the error text and backupMade into lastSave_, so the app layer has no system error code to map to a readable reason. I add lastWriteErrorNumber_ and reset it to 0 along with the other fields at the start of writeImageFile. It is set only when r.ok is false, so an unheld write leaves it at 0. Flash then copies it into lastSave_, along with backupRefused.

For the settings area, hasConfig and hasSettingsArea already exist. A damaged area is simply CONFIG present while settingsAreaPresent_ is false, so a derived accessor is enough and no new state is needed. DocumentCommands can then warn after a successful load. Tests should check that the error number is 0 after a good write and matches the failing one after a failed write, and that a damaged BA_2 with valid CONFIG reports as damaged while an image without CONFIG does not.